The command-line loader and the main window read the same stored settings (replace list, format file name, report file, client bounds), but each does it in its own way. The command line carries its own copies of section and key names and its own loading steps, so the two paths can quietly drift apart. The settings file could then say one thing and the tool could do another. I want the command line to load deals exactly as the window does when it opens, with any options the user gives taking the place of the stored values, and nothing else different.

Right now this file reads settings through two local helpers. SettingsValue opens the ini file and reads one key. SettingsList reads the "ReplaceList" section in ListReadMode::Append. LoadDeals uses them to gather the replace rules, unless --replace-list names a file. It then parses each rule with ParseReplaceLine and picks the format file from --format or the "ParamsFileName" key. If that is blank it shows kNoFormatFileMessage, otherwise it calls LoadFormat. Pick falls back to the "TMMVBForm" section with literal keys like "MinClientEdit.Text" and "InFilenameEdit.Text". The window's FormShow repeats all of this. It opens the ini itself, reads the list in Replace mode, parses line by line and does its own blank check. Its WindowStore keys values by whatever object names the controls happen to have.

The root cause is duplication. The literal key strings here only work while the window's control names and store section happen to match them. The list read mode already differs between the two paths. Nothing ties the command line to the window's show sequence, so a change on one side would not reach the other.

I could keep the literals and just align the read mode, but that leaves the drift in place. Instead, both sides will call one shared startup reader and one set of stored-property constants from the settings module. The window will set each control's object name from those constants, so the names in the settings file rule. DealList gets a method that parses all lines after clearing the lists, and a method that loads the start format and reports a blank name. The command line builds the window's startup settings and overwrites only what the options supply. Pick and the export command's flag and index readers then go through the same shared readers.

Edge cases. With --replace-list, ReadTextLines now writes into a vector that already holds the stored lines. I need to confirm it replaces the lines and does not append to them, or the stored rules would leak into the result. A failed read must still return LoadOutcome::Refused before anything is parsed. A blank format, stored or given with --format, must still produce the no-format message rather than trying to load. Clearing the lists before parsing is harmless for a fresh DealList. The TReplaceForm and SetParamsFileName paths also need to move to the shared module, so the replace list and params name are written with the names they are read with.

A test should pin down these cases. With no options, the command line gets the same replace rules, format and report file as the window for the same settings file. --replace-list replaces the stored list entirely. --format overrides the stored name. A blank name shows the message. Values the window stores under its controls are read back by the command line's Pick and PickFlag.